Two things are wanted for the puzzle window. First, a hint should not stay on the board forever. It should go away when the player moves, or after about ten seconds if no move comes, and its caption should go with it. Second, a new option should show how many moves are left to reach the solved board, kept up to date after every move. The player can then judge how far they are from finishing.

Right now MoveCommands::showHint only asks the session to show the hint and emits hintShown. Only a move takes the hint down. The test that says "a pulse lasts about two seconds" is really relying on the overlay's pulse and not on the hint itself. I'll give MoveCommands a single-shot QTimer that starts when a hint is shown and calls m_session.clearHint() when it fires. In onChanged I'll stop that timer once the session no longer has a hint spot, so that a move doesn't leave a stale timeout waiting. I also want a setter for the interval so the test can use one millisecond and not wait ten seconds. The test should check three things after the hint lapses: the overlay's hint spot, the empty caption, and the session's hintSpot.

For the distance, the cheap answers come first: no game means unknown, a solved board means zero, and a plan being followed gives planLeft. Otherwise I'll run a background search with a new Distance purpose, once per generation and only while the option wants it. It must never build tables. The session also needs an isCurrent check so a late answer is dropped when the board has moved on or the mode isn't idle. I'll store the found solution as the plan, which also serves the next hint. Turning the option off cancels any pending search and resets the asked generation. The window's plate label and the options menu also need to be wired up.